The export, CLI and project-loading sources don't match the project's formatting rules. The include blocks are out of alphabetical order: the staged-output and other platform headers sit after song or export headers. Some lines run past the column limit, for example long early-return guards. Others are wrapped where they would fit on one line, and some switch cases put their return on the same line as the label. I want these files to come out exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

In the song export routine, the includes list "core/platform/staged_output.h" after the song headers. CreateError puts each case label and its return on one line. Two guards in ExportSong are too long for one line: the "music is not prepared" refusal and the "could not be compiled" refusal. The BinExportJob brace initializer is wrapped by hand. The sibling sources have the same kinds of drift. The audio export's encode request and its two Fail guards are affected. So are the BIN writer's OutputPathProblem and SameFile guards and its disk-full guard. The CLI compile printf needs changes, and the project loader has several multi-line conditions that now fit in fewer lines.

I don't want to reflow these by judgment. I'll apply the formatter's output as is. That means sorting includes so core/platform comes before core/song and after core/export. It means breaking over-long single-line ifs into a condition line plus an indented return, and putting each case body on its own line. Conditions that fit get joined back onto one line, such as LoadPage's read check and the BinNotAllowedText call in ExportBin. Aggregate initializers get the formatter's column-aligned layout, even though the BinExportJob and EncodeRequest results look odd with padded spacing. Hand-tuning them would only be undone the next time the formatter runs.

The real risk is changing meaning by accident. Each reflowed if keeps its single statement and takes no braces, so control flow is unchanged. String literals must stay byte-identical. This covers the refusal texts, the CLI message split across two adjacent literals, and the project-corrupted snprintf format. Initializer element order must stay the same: BinExportJob takes outputPath, working, data, size, endOffset, leadIn, MusicLength, and EncodeRequest keeps its nine fields in order. Reordering includes is harmless only if no header depends on being included after another. The build will show that.

No new behaviour needs tests. The existing export, BIN, CLI compile and project-load tests should pass unchanged. A formatter check over these files should report nothing.